Several test fixtures each redirect HOME and TMPDIR into a private temporary directory using their own hand-written save, create-directory, set and restore code. The copies are easy to get subtly wrong. The wizard UI tests should redirect both variables the same way as the other suites, with the directory created and the old value restored without fixture-specific boilerplate.

Today WizardTest builds two ScopedEnv members that point HOME and TMPDIR at temp_.path("home") and temp_.path("tmp"). Because ScopedEnv only sets the variable, the constructor body then calls MakeDirectories on both paths itself. The install, home and kit-author fixtures repeat the same pattern with getenv/setenv/unsetenv and saved values. I want a single helper, RedirectedDirectory, that creates the target directory and sets the variable on construction and puts the old value back on destruction. With it, the constructor body here becomes empty. ScopedEnv still fits plain variable overrides, such as the kit-author TMPDIR pointing at a directory that already exists.

Member order matters. temp_ is declared before home_ and tmpdir_, so its path is valid when they are built, and they are destroyed first, which restores the environment before the directory goes away. The skip in SetUp happens after construction, so the redirection still happens without a display. That does no harm. A test should check that HOME and TMPDIR exist as directories inside the fixture and are restored afterwards.